Our tests each carry their own helpers for scratch folders and file I/O. Some suites include a local scratch_folder header and call Slurp. Others define their own ReadFile in an anonymous namespace, or use gfxtest::TempDir, or build folders with ScratchDir and then clear them with std::filesystem::remove_all at the end of the test. That cleanup is skipped whenever an assertion fails first. This duplication is inconsistent and leaves stray folders behind. All tests should share one set of scratch-folder and read/write-file helpers, and folders should always be cleaned up.

In this INI test file, the IniTest fixture holds a ScratchFolder from a local "scratch_folder.h". The tests check file contents with Slurp, which probably comes from that same header or a nearby one. Other suites do the same job in different ways. The font tests define a private ReadFile and use gfxtest::TempDir. The wide-string and resources tests call ScratchDir and ReadFile and then remove the folder by hand.

The plan is to collect these helpers under tests/support, with files.h and scratch_folder.h in a support namespace. In this file that means including both headers. The fixture's member becomes support::ScratchFolder, and every Slurp(ini) becomes support::ReadFile(ini). The local Put helper calls SaveFileAtomically and is not among what I'm replacing, so it stays. The ScratchFolder here keeps its Path() string interface, which the INI path concatenation relies on. I could instead keep the local header and only re-export from it. I'd rather not, because then two names would exist for one thing and the drift would come back.

The shared ScratchFolder has to serve several callers. This file and the paths, files and registry tests use Path(), a string with a trailing separator. The font test uses File(name). The report tests need a constructor that takes a prefix such as "zarnik-report-wide-" and a Folder() accessor that returns a std::filesystem::path. Cleanup should happen in the destructor, so the explicit remove_all calls can go. ReadFile must accept both std::string and std::filesystem::path, and it must read in binary mode. Otherwise CR/LF pairs in the INI expectations could be altered, and the CP1251 "Кирпич" bytes must come back unchanged. The support::WriteFile used by the resources tests also has to handle paths.

No new test is needed here. The existing expectations already fix the exact byte contents after writes, deletions and a failed atomic save. They also check that FindFiles on dir.Path() + "*" finds exactly one file, so no temporary file is left in the scratch folder. If all of these still pass, the shared helpers behave like the old ones. I still need to check the build files so that tests/support is on the include path for every test target.